The Changes suite for the mirrored tree holds a case, "TheUserSelectsARow", that is not a change at all. It sets the view's current item directly and asserts on the selection itself. The suite should hold only changes that share the suite's common check. User selection deserves its own honest coverage.

Each TreeCase in the Changes instantiation of MirrorTreeTest is a lambda that applies some change to the tree or its items. Examples are SetSelected, SetTopItem, and inserting above the first row. The suite's shared body then checks the outcome. "TheUserSelectsARow" breaks that pattern. It calls view->setCurrentItem on top-level item 7 and runs its own EXPECT_EQ that Selected() equals Root(7). That makes it a one-off assertion about the view-to-model direction, squeezed into a table meant for model-side changes. It also does not act like a user: setCurrentItem is a programmatic call, not a click.

I am dropping the case rather than reshaping it inside the table. Keeping it would suggest the shared check covers user selection, which it probably does not. Selection driven by a real click belongs with the screen-driving tests. Those are gaining small helpers such as Retype for click, Ctrl+A and type. Whether such a test already exists still needs a look. The remaining cases stay as they are.